The playlist procedures talk to the main window through a bag of optional callbacks: one for the name label, one for the count label, one for the cover, one for playing, one for the digit display, one for storing the path, one for the save dialog and one for folder-reading progress. Any of them can be left empty, and the actions then do nothing. For example, saving silently does nothing without a save hook. The playlist should write its own labels and display through the form, use the form's dialogs, and ask the surrounding player only for what it truly owns. The tests should then check what actually appears on the form.

Today PlaylistActions holds a PlaylistHooks struct of std::function members and an IDialogs reference. The name goes out through setName, the count through setCount and the track number through setDigits. The save dialog is a separate saveFile hook, apart from the dialogs object, and PlSave returns at once when that hook is empty. Every call is guarded with an emptiness check. The cover path is kept privately in plCover_. The test fixture mirrors all of this with a Hooks() builder that records name, count, digits and save requests into loose fields.

The real problem is that most of these hooks are not choices of the host. The name is always label 14, the count is always label 16 and the current entry is always digit display 2, as the hook comments themselves say of the two labels. The save dialog belongs with the other dialogs. Leaving them as optional callbacks means each caller has to wire them correctly, and a missed one fails silently.

So I will give PlaylistActions a FormAccess. It writes captions with SetCaption using kNameLabel and kCountLabel, and it reaches dialogs through form_.Dialogs(), including SaveFile. What remains truly external is loading and clearing the cover, playing entry TNum, and writing "Path" to the settings file. For those I will use a small abstract PlaylistHost with LoadCover, ClearCover, PlayIt and StorePath, plus a NullPlaylistHost for callers that need nothing. An interface with plain virtual calls removes the empty checks and lets PlayerMode implement it privately. Keeping std::function for only four hooks would keep the optional-and-silent behaviour that causes the trouble. The cover path moves into PlayerState as playlistCover, so Cover() reads it from the player state and the player can see it too.

The folderProgress hook also goes away. Progress while reading a folder tree should probably write the count label directly, so the cpp file needs folder_tree.h now that the header no longer includes it. I still need to check that the final caption after a folder add equals the playlist's full count, not the last progress value. The other playlist-action bodies not covered here, such as add, delete and clear, need the same conversion. Whoever constructs PlaylistActions, probably PlayerMode, has to pass the form and itself as host.

For edge cases, PlSave still returns when the dialog is cancelled or the answer is empty, so nothing is stored in that case. A write failure still shows kWriteError through the form's dialogs. Clearing must still reset the name to "untitled" and the count to " 0", and call ClearCover exactly once.

In the tests, the fixture uses FakeForm with its dialogs and reads the name and count from captions 14 and 16. A HostRecorder records covers, plays as the TNum at each PlayIt, and stored folders. The save test queues answers in fileAnswers and checks the requests' title and filter; it needs a fresh answer before the read-only retry. The delete test checks digitNumbers[2]. The folder test adds a second AddFromDir and expects 600 entries and a count caption of " 600", which shows the label ends at the real count after the progress updates.